The program can now even each result's sound to a chosen loudness. That choice is made in the window or with --loudness, but it is not kept between runs. After a restart the window is back to "off". A command-line run without --loudness cannot follow the loudness last picked in the window. The chosen target, or "off", should be remembered with the other settings. A stored value the program cannot accept should count as "off", and the sound should be left as it is.

RememberedSettings::Load reads each stored value with ValueOr and a default, and Save writes them back as text pairs through REGSaveSettings. Neither knows about loudness. So EvenLoudness, a std::optional<double> where none means "leave the sound alone", never reaches the stored file. The window calls SelectLoudness and ChosenLoudness, and the command-line converter falls back to saved.EvenLoudness when options.loudness is empty. Both probably depend on this field round-tripping. I don't want a second spelling of the value, so I'll reuse LoudnessTarget::Parse, the one the --loudness option uses, and LoudnessTarget::Text. Then "off" and the LUFS range bounded by kLowest and kHighest mean the same thing everywhere.

On load, a missing key defaults to "Off". If Parse fails, for example on a number outside the range, garbage text, or a value written by some other build, I reset the optional. That treats the value as if nothing were stored rather than keeping a half-parsed number. On save, Text(EvenLoudness) writes the off/number form, which Parse must accept back. I should confirm Parse is case-tolerant for "Off" versus whatever Text emits. Tests should pin down a round trip of an empty optional and of a value like -16. They should also check that an out-of-range or unreadable stored value loads as none, and that a file without the key loads as none.